Two gaps in the photo viewer. First, its loading spinner is never said to stop once the photo is up, so a viewer at rest may keep drawing. It should stop and hide when the photo shows, start again when you step to another photo, and draw nothing while the viewer sits still. Second, on a desktop the keyboard does not work in the viewer. Left should go to the next photo and Right to the previous one, the way a right-to-left reader turns pages. Escape, Backspace and Alt+Left should close the viewer and leave you on the album. Once it is closed, those same keys should go back a page. None of them should quit the app.

Today the platform layer folds Escape into the device Back key, and every key except Escape and Android Back passes through as the raw SDL code. The viewer therefore has no separate Escape, Backspace or arrow keys to react to, and no modifiers either. The keyboard mapping is getting its own codes for those keys, capitals for letters, and a modifier set with ctrl, alt and shift. That work sits in other files. The tests I add here describe what the viewer and the shell must do with those keys and with the spinner.

The direction of the arrows is easy to get backwards. This client reads right to left, so Left maps to the viewer's next button and Right to the previous one. Starting on the second of three photos, I press Left once and expect the counter to read "1 / 3". Then I press Right twice and expect "3 / 3". I check the counter text, not a button state, because the counter is what a user actually sees.

Escape needs two behaviours depending on context. With the viewer open it only closes the viewer. The page stays SmallPhotoList, and the system must not record an exit request. I check that last point on purpose, because Escape now has its own code and could easily fall into a quit path. Backspace and Alt+Left should close the viewer the same way. Once the viewer is shut, one more Escape goes back a page to PhotoList, and it still must not exit. Closing the viewer must also stop loading_mc, otherwise a hidden spinner keeps the frame loop busy.

For the spinner, I check that loading_mc is visible and playing while the photo is on its way. After waitForPhoto it should be neither. The idle claim gets checked by counting draws: I turn drawing on, advance a little to settle, record the draw count, advance 5000 ms more, and expect the count unchanged. The first short advance matters so that the fade-out and any last repaint fall before the baseline. Then I step to the next photo with pre_btn and expect the spinner back, because a fresh load has to show it again. The shell's login-fault case is being held to the same rule elsewhere: it should stop its spinner and draw nothing more at rest.